The QuickTime reader copies each header it looks at into a zeroed, fixed-size scratch buffer before reading a few fields from it. The buffer sizes (96, 24, 16 and the record sizes) are arbitrary, the copy adds nothing, and the movie-header and media-header reads are the same read written twice. I want these reads simplified so that every field comes straight from the atom's payload. Results must stay exactly the same, including for truncated atoms and sample descriptions shorter than the records they fill. That keeps the parser easier to check and change later.

Today `CopyPrefix<N>` builds a zeroed `std::array` and fills its first `min(count, N)` bytes through `ByteAt(payload, offset + i)`. `MovieHeaderStep` copies 96 bytes of "mvhd" and then loads big-endian words at 12 and 16. `TrackStep` does the same with 24 bytes of "mdhd", copies 24 bytes of "hdlr" to read the four-character codes at 4 and 8, and copies a 16-byte head of the first sample description to read the data format at 4. `CopyRecord` then receives yet another `CopyPrefix` of `sizeof(Record)` bytes. Because that span is always exactly record-sized, its `min` never cuts anything, and the real bounds work happens inside `CopyPrefix`.

I think the buffers are redundant. A node's payload never holds more than its `Size`, so the `count` limit of `node.Size` adds nothing. The byte-order loads already treat bytes past the end of a span as zero, which is exactly what a zeroed, partly filled buffer gives. I should still confirm this in `LoadBe32` and `LoadFourCC` before relying on it. If both hold, I can read straight from `Payload()` at the same offsets and get the same values with no copying and no made-up sizes.

The "mvhd" and "mdhd" reads share one layout: version 0 with 32-bit times, the scale at 12 and the duration at 16. I'll give them one small helper that returns both numbers. The two callers keep their own arithmetic, because the movie header turns the value into milliseconds and the media header into whole seconds. The "hdlr" check and the subtype become direct `LoadFourCC` calls on the handler payload.

`CopyRecord` should take the payload and an offset rather than a prepared span. It zeroes the record and copies `min(payload.size() - offset, sizeof(Record))` bytes only when `offset < payload.size()`, so a cursor at or past the end leaves the record all zero instead of reading out of range. In `TrackStep` the data format is read at `cursor + 4` before the cursor moves. The cursor still advances by `min(end - cursor, 16)`.

There is one subtlety I need to check. The old code bounded the head and the record copies by `end - cursor`, while the direct reads are bounded by the payload's size. These agree only if `end` is the payload's end. I'll look at how `end` is set in `TrackStep` before assuming that. If `end` can be shorter, the new reads could pick up bytes the old ones treated as zero.

Other edge cases are an "mvhd" or "mdhd" too short to hold the scale, which should give a zero scale and leave `DurationMs` or `trackSeconds` untouched. An "hdlr" shorter than 12 bytes should fail the "mhlr" test or yield a zero subtype. The same zero-filled result should come from a sample description shorter than `VideoSampleDesc` or `SoundSampleDesc`, with the byte swaps after it unchanged.

Tests should pin all of this down. They should cover a well-formed file whose duration, track choice, four-character codes and sample description fields match what the reader gives today. They should also cover truncated mvhd, mdhd and hdlr atoms, and sample description tables that end inside the 16-byte head or inside the record. The last case is a cursor exactly at the end, which must leave the description record zeroed.